The hostile-document tests hold every case to the same time limit. That includes the heavy ones that open a whole document where every page shares one bomb, walk the page trees, or decode large object streams. On a busy or loaded machine these whole-document cases can run past the single per-case limit even when the code is correct, so the tests fail for no real reason. The whole-document cases need a looser time bound that still cleanly separates a real blow-up from normal work. The peak-memory check and the small cases should stay exactly as strict as they are.

Right now `expectBounded` runs the function through `runBounded` and checks three things: the result matches, the elapsed seconds are under `kSeconds` (5), and peak memory is under `kPeakKB`. That 5-second limit applies to every caller. The whole-document callers are `expectPagesBounded`, the shared-bomb x-tally in `SharedBombsCostOneBomb`, `PageTreesOfAnySizeAreLookedUpQuickly`, and the object-stream limit case. When fixed, these take a few seconds, so they sit right at the edge. The faulty behaviour these tests guard against took 46 seconds or more, which leaves plenty of room between passing and failing.

I'll give `expectBounded` a seconds parameter that defaults to `kSeconds`, so the small cases keep their current bound with no edits. I'll also add a named document bound of 20 seconds with a comment explaining where that figure comes from. Then I'll pass it from the four whole-document call sites. Raising `kSeconds` globally would be the easier move, but it would loosen every small case too, and those are where a regression would show most sharply. The memory bound stays shared and unchanged.

There is one catch. `runBounded` takes its own deadline for killing the child, and the default is probably shorter than 20 seconds. If I leave it alone, a slow but correct run could get killed and reported as "no answer" before my comparison ever runs. So I'll derive the child deadline from the bound, as three times the seconds plus five, cast to int. This keeps the timeout clearly above the assertion threshold, and the small cases get a derived deadline as well. I still need to check that `runBounded`'s second parameter really is a deadline in seconds. The tests themselves still pin down the same things: the result strings, for example "8328" and the over-limit error text, plus the time and memory bounds.